Each tessavox-cli subcommand's --help prints only its hand-written usage text. That text can leave out options the command really accepts, including the common ones like --quiet and --version. Nothing ties the help to the options the parser actually reads. So the manual page and the shell completion have no reliable list to be checked against. --help should end with a complete list of every option the command accepts.

Right now, when Parse meets the help code, it writes m_usage to stdout and returns Result::Help. m_usage is a free-form string that each command writes by hand, so an option added to m_options can be missing from the help without anyone noticing. The only source that is complete by construction is the m_options table that the parser reads from. I'll generate the list from that table rather than edit each usage string. I'll add a const member, declared in the header, that builds it. Each entry is "-x, " when there is a short name, then "--name", then " VALUE" when the option takes a value. After the table entries come the four options every command takes: quiet, verbose, help and version.

The list is printed right after m_usage in the help branch. I'll wrap it so it stays readable. It starts with "Options:", items are separated by commas, and the last item ends with a newline. When adding the next item would take the running column past 100 characters, I break the line, indent by one space and reset the column. One odd case remains: a single item wider than the limit still gets its own line and runs past it, which is fine. A test should check three things. Each command's --help output names every entry in its option table. The four common options appear. No line runs past the width unless one item alone forces it. The manual page and completion checks can then compare against this output.